The UI toolkit keeps everything in one shared state structure that the controls, fonts, tooltips, events and density code all reach into. When a control is made, its window, its form-unit rectangle, its font number and whether its text must fit are scattered across parallel arrays that other parts read and write. Placing controls again at a new density is spread across files, and the child order that screen readers use lives with the tooltips. I want the controls part to own its own records, parent window, scale and child order, so each part can be reasoned about and tested alone. Behaviour must not change.

Today CreateControl checks the id against MaxControls and Toolkit.controlParent. It scales the rectangle through ScaledLength, creates the window and sends it the field font from FontForDensity(FieldFontNumber). It then writes four separate Toolkit arrays: controls, formRects, controlFonts and fixedText. SetControlFont also lives here and looks up a font's number in Toolkit.fonts. PlaceControlBefore sits in the tooltip file. So the controls file depends on font internals, the tooltip file depends on control ordering, and anything holding the shared state can change any of it.

I will give this file an anonymous namespace holding one ControlTable. It has the parent window, the scale in thousandths (0 until placed), and a Control record per id with the window, its place in form units and its fixedText flag. One record keeps the three facts about a control together instead of spread over parallel arrays. The font a control wears belongs to the font code, so CreateControl will only call WearFieldFont(id, window) and let that part remember the number. SetControlFont probably moves there too, but I still need to check that. Callers reach the rest only through small functions: MakeControlsIn and ControlParent for the parent, ControlOf, ShowsFixedText, PlaceControlBefore, PlaceControlsAt and ForgetControls. The tooltip code then asks ControlParent() instead of reading Toolkit.controlParent.

Scaling moves here as well, because the table now owns the scale. ScaledAt keeps the same rounding the old code used, (units × scale + 500) / 1000. ScaledLength uses the table's scale, or 1000 while it is unset, so it behaves as before the form is placed. PixelsOf rounds each edge separately and takes width and height as the difference of rounded edges, as the old code did. This keeps neighbouring controls from drifting apart by a pixel.

PlaceControlsAt records the new scale and moves every existing window with SetWindowPos from its stored place. When the new scale equals the current one it returns early, which avoids needless repositioning when the same density is reported twice. Calling it with 1000 before any scale is set stores the scale and moves nothing, which is correct because the controls were already made at 1000. ForgetControls resets the whole table, parent included. It does not destroy windows; I expect the window code destroys the children with the parent, and that needs confirming. The tooltip width used to be set from ScaledLength(400). The tooltip file now calls FitTooltipWidth and wears the status font, and those calls must still be re-run when the density changes.

The unchanged guards stay: ControlOf rejects ids outside 0 to MaxControls. PlaceControlBefore does nothing for a missing control, the same control twice, or a control already just before the next one; otherwise it inserts after the next control's previous sibling, or at the top. ShowsFixedText goes through ControlOf, so an empty slot reads as false rather than stale data. Every includer of the old toolkit_state.h must switch to the specific headers, including the density test, which now includes toolkit_testing.h.

Tests should pin down the following. At a scale such as 1250 each control's client rectangle equals its table rectangle with every edge rounded. After a density change the controls land at the new scale without being recreated. Fields report no fixed text while labels, frames and buttons do. The screen-reader child order survives being moved into this file.